Every paint of the equation painter does avoidable work. Each paint builds fresh drawn-area records on the work picture several times. The previous picture keeps recording everything drawn on it, although only the work picture's record is ever read. The background erase around reused places also fills its few rectangles one at a time. Paints repeat constantly while editing, for example on caret moves and typing, so this overhead adds up. Painting should do the same drawing with the same results, without allocating records each paint or keeping records nobody reads.

Today paint() takes the work picture's drawn area by value three times. The first take becomes `changed`, which is also copied into `between_paints`. The second comes after erase_background and the third after draw_equation. Each take hands back a new dirty_area, and the record on the work dc starts again from nothing, so its storage is lost each time. The previous picture also records everything drawn on it. The code only ever throws that record away, once at the end of paint(), once in settle_previous and once in settle_previous_everywhere. In erase_background, the erase around reused places loops over erase_cut_ and calls fill_rect on each rectangle, so each one is set up separately.

For the allocations, I'll use the new overload take_drawn_area(dirty_area& into). It clears `into` and swaps it with the dc's record, so the two buffers trade storage instead of being rebuilt. In paint(), `changed`, `between_paints` and the intermediate takes become references to members that last across paints: paint_changed_, paint_between_ and paint_taken_. `between_paints` is now assigned from `changed`, not constructed from it. After the erase, I take into paint_taken_ and add it to `changed`. After drawing, `drawn` refers to paint_taken_, which I fill again by a second take. Reusing one member for both takes is fine because the first one has already been added into `changed` before it is overwritten. One thing to watch: unsettled_ points at `between_paints`, which is now a member. It is reset to nullptr before paint returns, as it was before.

For the previous picture, I could keep emptying its record, but it is cleaner to stop it recording at all. In resize_buffers, once the buffers exist, I call keep_drawn_area(false) on previous_dc. That also clears whatever it already recorded. record() still counts drawing calls and still widens drawn_bounds_, so reach tracking is unaffected. With that in place, the three calls that only emptied previous_dc's record can go. One point needs a look: does anything else read previous_dc's drawn area? If something does, turning recording off would break it.

For the erase, I'll use fill_rects on the work dc. Its contract is that pixels, record, reach and call count all match filling the rectangles one by one. When there are more rectangles than dirty_area::max_rects, it falls back to filling them one by one. There is a subtlety: erase_background receives a `dc` parameter, but the batched call targets work_dc directly. That works only if this branch is always run with the work dc. It probably is, given the surrounding use of work_ink_, but I will check the callers.

Tests should pin fill_rects to the one-by-one behaviour. That means plain and mixing raster modes, rectangles overlapping and past the picture's edges, empty ones, more rectangles than a record keeps apart, and an offset window origin. The checks cover pixels, drawn area, drawn bounds and drawing_calls. Existing painter tests should still confirm that the pixels painted are unchanged.